The shell window is built only when the user presses Ctrl+Shift+K, so the first open is slow. It should be built ahead of time, while the conversation screen is idle. Until the user asks, it should stay hidden and hold no conversation, so the shortcut opens it at once.

Right now the test only checks that, before the shortcut, the shell window is either missing or hidden. That allows the window to be made lazily on first use, and that is where the delay on the first Ctrl+Shift+K comes from. I want the window made ahead of time once the conversation screen is idle. The idle timing matters because it keeps startup and the first conversation paint unblocked. The pre-made window must stay hidden and must not be bound to any thread. Its `coordinator` property stays null until the shortcut attaches the selected thread.

The app-side code that schedules this idle creation still needs writing, probably in the component that owns the conversation screen. In the test I wait for `shellWindow()` to become non-null, since the creation is deferred. Then I check that it is not visible and that `coordinator` is null. After that, the existing flow opens the window and verifies the timeline, canvas and activity against the selected thread. That proves the pre-made window is reused properly.